The terminal screen sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, some switch cases sit on one line while others are split, short helper bodies are sometimes inline, and include order varies from file to file. The goal is one consistent layout across the screen code and its tests, reflowed to a single column limit with a uniform include order. This makes diffs and reviews easier to read. It must not change behaviour, test cases or expectations.

In the screen-modes test file, the table of mode-button cases has one entry whose trailing comment pushes the line too long. The switch over Button::Teclado, Leitor and Tec12 puts each call and its break on a single line. The TerminalFixture constructed with PINPAD and PROCURAMATRICULANOME settings is also one long line. The other files in this area have the same kinds of issues: inline one-line helpers like isDigit and printable, long QStringLiteral argument lists in BBNLEITORClick and BBNTEC12Click, and long brace-initialiser loops over controls in LIMPA_TELA. Nothing is broken. The layout just doesn't follow one rule.

I want this to look as if a single formatter pass produced it, not like hand-picked fixes. So I'll wrap at one column limit and break every switch case onto separate lines for the call and the break. Continuation arguments will line up under the opening brace or parenthesis, and includes will be sorted. Sorting moves the gtest include next to Qt and puts terminal_screen.h after the store and screen_errors headers. I need to check that moving terminal_screen.h no longer first doesn't hide a missing include in that header. It probably still compiles, but that deserves a look. The trailing comment "other turnstile types: label untouched" stays with its case, on the wrapped continuation.

This is whitespace and ordering only. Every string, every case in the table and every EXPECT has to stay exactly the same, including the "Tec12 Configurado." text and the Teclado/Leitor labels. No new test is needed. The existing ScreenModes and ScreenEntry suites should pass unchanged, which is the check that nothing moved but layout.